An enumeration whose underlying type is signed char is treated as a signed character in some places: elements reached by indexed dereference get the signed-char hint and print as characters. Only real signed-char data, or arrays of and pointers to it, should get that hint, and every path should agree.

The signed-char test is written out three times. Here, in vx_variable_array_iterate, it takes vx_type_base of the element type and checks that the kind is VX_TYPE_KIND_BASE and the encoding is 6. decode repeats the same two checks for unsized arrays. derive, used by the cast and dereference paths, only compares the encoding against kAteSignedChar. An enumeration copies its underlying type's encoding, so an enum over signed char passes derive's test, and its elements wrongly get VX_VARIABLE_HINT_SIGNED_CHAR. Fixing only derive would leave three copies that could drift apart again. I'd rather put one predicate, signed_char_type, in the internal variable header and call it from all three places. In this file the result stays the same; I only include the header and replace the inline check.

The test should index an array of an enum over signed char and expect the hint to be 0, while indexing other element types also yields no hint. In the same dereference code, a pointer held in a register has no address but a known value. It should still dereference through that value, and a pointer whose value is unknown should fail without filling the error.